The demonstration shop's README and the pictures in docs/ show GS1 DataMatrix codes: a good yogurt batch, a recalled batch, expired cream and weighed ham. Nothing checks that these codes behave at the kiosk as the documentation says. A good batch must sell, a recalled or expired pack must be stopped with the right reason, and the ham must sell by its weight. Otherwise the docs can silently drift from what the kiosk does.

The demo shop test already checks that the codes the README lists sell their products. The GS1 codes are now generated from a single place, the list returned by demo::Gs1DemoCodes, which is probably what the pictures in docs/ and the README text are built from. No test yet scans them through TSale. I want a test that walks that list in order against a fixed table of expected outcomes. The table holds the code's name, the product caption, the quantity and the optional stop reason. Asserting the list's size equals the table's size means that adding a code without a matching expectation fails the test.

For each code I feed elementStrings(), which carries the ]d2 symbology prefix, to ScanBarcode. I expect an item even for stopped packs, because AddItem routes an item with a stop to Stop rather than dropping it. So the item's stop field is what should be compared: Recall for batch Y2310, UseBy for cream dated 230131, and none for the good batch dated 451231. The ham goes through TakeMeasure's variable-measure path, so its quantity should be the weight in kilograms, 0.425, compared with EXPECT_DOUBLE_EQ. SCOPED_TRACE with the element strings makes any failure name the offending code.